The command-line tool has no way to list, apply or lift the immunization blocks, or to manage ActiveX kill bits on a machine. Users want `immunize` and `killbit` commands, with list and block operations and optional JSON output, so they can do this without editing the registry by hand.

The main entry point currently dispatches scan, cure and db (after the machine-level commands). Any other word falls through to the "unknown command" failure with the usage exit code. The usage text lists only those commands, plus reg export and machine restart. The underlying work, managing kill bits and the related blocks, probably lives in the new ActiveX command code. Its header comment names kill bits and cookie blocks, but nothing in the CLI reaches that work yet.

I'll add two dispatch lines, one for immunize and one for killbit, that forward the Globals and the remaining arguments to RunImmunize and RunKillbit. Those are declared next to RunDb, which keeps the existing one-handler-per-verb pattern instead of folding both into db. The usage text gets one line for each: immunize takes --machine M with list, block-all or unblock-all; killbit also takes add CLSID NAME and remove CLSID; both accept --json. The handlers themselves still need writing. Tests should check that each verb is dispatched, that a missing or unknown subcommand exits with the usage code, and that list gives stable JSON.